The presence test only checks writers in easy conditions: few processes, the writer opening the file by the same name, a dumpable writer, and root asking. Real downloads run on busy machines, may write through a hard link, may be non-dumpable, and may be checked by an ordinary user who does not own the file. We need the test to prove that a file being written is never reported complete in any of these cases. Once the writer stops, the file must be reported complete, straight away when a lease can be taken and once the probe gives up waiting when it cannot.

Today the tests hold files open through a `Holder` class. It starts `/bin/sh` with a redirection such as "3>>", "3<" or "3<>", waits until the shell echoes that the file is open, and kills the shell when the test is done. This covers appending, truncating, read-write and read-only holders, two holders at once, and a symlink. Every case runs with a handful of processes and the test's own credentials, and all but the symlink case have the writer open the file by the name being asked about.

The cases I care about cannot be set up this way. A crowd of 2000 processes, each with 50 descriptors, makes the /proc walk long, and it may run past the deadline from `soon()`. A writer that opens the file through a hard link shows a different path, so the file has to be matched by inode. A writer that calls `prctl(PR_SET_DUMPABLE, 0)` hides its fd table from other users. An ordinary asker who does not own the file probably cannot take a lease. A shell redirection can do none of this cheaply, so I am moving to forked children that run a lambda and report whether it worked. `holding()` wraps `test::Forked(1, ...)` around a plain `::open` with real flags and an optional undumpable step. The crowd is `test::Forked(2000, ..., 50)`, where the third argument is probably the descriptor count per child. I still need to confirm that `support/forked.h` offers this constructor and `end()`, and write it if it does not. The existing rows switch from mode strings to `O_*` flags, and the `QProcess` include goes.

To ask as another user I run the step on a `std::thread` that calls raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid`. Linux keeps credentials per thread, and the glibc wrappers would change every thread in the process, root included. The thread is joined, so `as()` is synchronous. Only root can drop to `nobody` like this, so without root the test skips. The temp directory gets mode 0755 so `nobody` can reach the file. The file is chowned to `owner`, and `link.bin` is hard-linked to it.

There are five rows. "Own name" and "hard link" ask as root. "Non-dumpable" asks as root, where the fd table should probably still be readable. "Another user's writer" asks as `nobody`, who owns the file, against a root writer that is undumpable and wrote through the link, so /proc cannot show it but a lease is possible. "Another owner's file" has `nobody` asking about a root-owned file while the writer is hidden, so neither a lease nor /proc can decide.

While the writer holds the file, `allFound` must stay false on three tries. `openwriters::scan` must either see the file as writing or mark it unsure, never clean. This quietly assumes `PresenceProbe::kUnsureLimit` is above three, which I should check. After `writer.end()`, a fresh probe must answer true at once when a lease is possible. Without one it must answer false until just before `kUnsureLimit` calls and true on that call. This pins down that an unsure look never counts as complete early, and that it does not stay unsure forever.

The `uid_t` column should work as a plain unsigned type in QTest data, but it is worth a compile check. I also need to make sure the crowd is reaped when `Forked` is destroyed, so that 2000 children do not outlive a failed row.